Link construction needs the whole update engine, even though a link only drives a serial port and waits on a clock. That makes it impossible to build a link, for example to close a port quietly, without a full engine. Links should be buildable from just the port and the timing they use.

Right now MakeLink takes a TBupdate& and hands it to TFastLink, TBitBangLink and TDefaultLink. The links then reach through it for what they need. The bit-bang link, for instance, reads the port name from Engine_.Main.Cport() and sleeps on Engine_.Timing. Because of this coupling, every caller must carry an engine. EndStepsQuietly and the CLI board jobs would rather hold only a TComPort and a TTiming, and they can't.

I'll have MakeLink take TComPort& and TTiming&, plus the optional adapter, and pass these on to each link's constructor. TBitBangLink takes them in the order port, adapter, timing. Its header comment should say the port only names the adapter there. Every caller of MakeLink and every link constructor has to be updated, and the header needs TComPort and TTiming forward-declared.

Routing around the engine with a getter would keep the dependency in place, so I'm not doing that. A test should build each link kind from a bare port and timing and check that the Default fallback still applies. It should also check that the bit-bang link opens the adapter named by the port.